Collision tests between two image frames can only use the scale and rotation held in the global draw state. A world checked without drawing, such as a verifier or a ghost, or one checked on several threads at once, needs to pass its own scale and rotation and get bit-identical results to the drawn test.

Right now CurrentLinearMap builds the linear part of the transform inline from gDrawState's scaleX, scaleY, cosine and sine. ImagesCollide reads that map directly, so collision depends on shared mutable state. To let a caller supply a placement, I need the same arithmetic available from plain values. So I pull the formula into MakeLinearMap(scaleX, scaleY, cosine, sine) and have CurrentLinearMap call it. That way both paths produce the same floats, and I avoid a second hand-written copy that could drift in operand order or sign.

The placement carries degrees, not sine and cosine. So this header also declares SineCosine, the deterministic series that rotation uses, and the collision side can call it. A zero rotation has to give sine 0 and cosine 1 exactly, matching the draw state's zero turn. A test should compare the drawn and placed collision results for the same scale and rotation, including zero and negative scales.